The main window's wizard pages are not hooked up to the rest of the application today. Nothing connects them to the 2D and 3D views, the NC pages, the settings or the dialogs, so the wizard cannot be used from the GUI. The wizard should be wired into the main window and started together with it.

MainWindow's constructor already builds the settings controller, the life cycle object and the NC page wiring, and Start() runs life_->Start() and then ncPages_->Translate(). Nothing does the same for the wizard. I will add a WizardWiring object. The constructor creates it right after ncPages_, passing it ui_, state_, the life cycle, the local CAD, both views, the NC pages and the dialogs. It needs the NC pages, so it has to come after them. The header gets a forward declaration, a raw pointer member set to nullptr, and a Wizard() accessor, so tests can reach it the way they reach NcPages() and View2D().

In Start(), wizard_->Start() runs after life_->Start(). That way the settings file has been resolved and loaded before the wizard asks for its job defaults. The controller now offers setJobValues, which sets the depths and cutting parameters and marks only the relief and program as outdated. It also offers discardJob for a new job and zncPickCancelled for Esc during the pick. The wiring probably forwards to these, and I still need to check which signals it connects to each one. A test should create the window, call Start(), and check two things: the wizard shows the job defaults from the settings, and a new job drops any picture and program.